The command-line and display-option tests are harder to read than they should be. They check prefixes with the rfind-at-zero idiom compared against 0u, and check suffixes with a substr and std::min expression. They also take a detour through a separate helper that only prepends the program name to the arguments. A failing check of this kind says little about what was expected, and the idioms hide the intent. The tests should state plainly that a message starts with or ends with given text. Argument building should read simply. Every test should keep checking exactly what it checks today.

In this test file, Parse builds the argument vector by calling Argv, which copies its argument list and inserts "salvo" at the front. Parse then hands the result to ParseCommandLine. The death test's handle lambda also calls Argv before HandleCommandLine. Argv therefore serves two callers and exists only to prepend one string. Prefix checks are written as s.rfind(prefix, 0) compared to 0u. That works, but you have to know the idiom to see it means "starts with". The oversized-window test checks its suffix by taking error.substr of the size minus the smaller of the two sizes and comparing that to the named text. The std::min is there only to avoid running past the start of a short string, and it is the only reason algorithm is included.

The project already uses std::ranges elsewhere, and the DrawRecord header uses current library features, so I take it the tests build as C++20. On that basis std::string's starts_with and ends_with say exactly what each check means. I plan to wrap each one in EXPECT_TRUE and keep the streamed message that prints the actual string. I lose gtest's printing of both operands, but the printed value was only 0u against some npos-like number, which told the reader nothing. Streaming the real error text is more useful. One thing still needs a look: the build flags should be confirmed as C++20 or later before relying on these members.

For the argument vector, I fold Argv into Parse. Parse takes the vector by value, inserts "salvo" into its own copy, and passes size and data straight through. The handle lambda does the same with its by-value parameter. This duplicates one insert line, but it removes a helper and the extra local named argv. I keep the comment about "the arguments after the program's own name" above Parse, since it still describes what callers pass. Both callers pass the array of an owned vector, and it lives until the call returns, so pointer lifetime is no worse than before.

Edge cases need care. For ends_with, a string shorter than the suffix now just returns false. The old code guarded that case with std::min and then compared a shorter substring, which also failed. Behaviour on a short error is the same, just stated directly. For starts_with, rfind at position 0 can only find a match beginning at index 0, so the meaning is identical. The two long DisplayFailureCause prefixes must keep their exact text when the literals are re-wrapped. I have to make sure the split between adjacent string literals falls inside "DISPLAY is :7" without dropping or adding a space.

Once the std::min use is gone, nothing else in this file seems to need algorithm, so I drop that include. I should grep the file for any other std:: algorithm use before removing it. The other includes stay as they are.

No new test is needed, because this is a readability change to the tests themselves. What must hold is that every assertion still pins the same text. That covers the "salvo " version prefix, the "salvo: " error prefix, the "--window=N " prefix and the "largest scale that fits" suffix in the oversized-window messages, and both display-failure causes. Running the suite should give the same pass results. It is also worth briefly breaking one message by hand to see that the new failure output prints the actual string.